The reports folder path ("Отчеты" under the current directory) is spelled out separately in the headless export in main, in TForm1, TForm10 and the reports code. Each spot builds it its own way, so they can drift apart. All of them should take the location from one shared place.

In main, after the export, the code builds a QDir from QDir::current().filePath("Отчеты"). It copies every file in that folder into the output directory, replacing any existing target, and prints each copied path. The same literal sits in TForm1::reportsFolder, in TForm10::sBitBtn1Click, and in the old reports helpers. Those helpers used a relative QDir("Отчеты"). So the folder name and the way it is resolved are spread across four places. The reports side is being split into a ReportFiles unit that exposes reports::reportsFolderPath, so main should ask that function instead of rebuilding the path.

This also makes main include "reports/ReportFiles.h". I rename the local variable from reports to folder, so that it does not share its name with the reports namespace in the very expression that calls reports::reportsFolderPath. The copy loop keeps its behaviour: remove the target, copy, print on success. A test should pin down that the headless export copies what lands in the shared folder. That also needs reportsFolderPath to still resolve against the current directory, which I still need to confirm in its implementation.